Two different rules currently clamp a volume to the 0–1 range: one for saved settings and one for the audio engine. They can disagree, for example on a value that is not a number. Every path should clamp the same way, so a stored volume and a played volume always match.

Right now settings has a free `ClampVolume(double)` built on `std::clamp(volume, 0.0, 1.0)`. `audioengine::Player` has its own static `ClampVolume`, which returns 0 for anything not above 0, NaN included, and caps the result at 1 as a float. `std::clamp` gives NaN back unchanged. `FromJson` covers this with its `isfinite` check, but `Store::SetSettings` calls the clamp with no such guard. The RPC `SetVolume` uses the engine's version, and `Player::SetVolume` then clamps again. So the same input can end up different depending on the path. Fixing one copy would leave two rules in place, so I'd rather move one `ClampVolume` into lib/utils. The settings store, `FromJson`, the RPC handler and `Player::SetVolume` would all call it, and both old declarations would go.

The shared function returns double, so the engine and the RPC cast the result to float, and the comment on `Player::SetVolume` needs to point at the new name. It should keep the engine's behaviour of treating NaN as silence. Tests should pin NaN to 0, negative values to 0, values above 1 to 1, the bounds themselves, and an interior value passing through unchanged.